In no-shell mode (-n), Zelvane gives the started program one argument per argument it received. Quotes are passed through literally, and a pair of blanks turns into an empty argument. So the same Command splits differently on POSIX than on Win32, and the Win32 habit of writing "$f" passes the quotes on to the program. Without a typed command line, quotes, character codes or blanks in the options or file spec can also shift where the Command seems to begin.

The Command should split into words by the C run-time library rules on every platform. A macro should stay one argument whatever the file name holds, and the Command should start reliably after the last option.

Today the no-shell path treats Zelvane's own argv as the word list. Each argument after the options goes to the program unchanged. `"a` stays `"a`, an empty argument stays empty, and a macro like `$n` becomes one argument because it happens to be one argv element. The end-to-end test records exactly that. That behaviour only makes sense on POSIX, where the shell has already split the words. On Win32 the program gets one command string and splits it itself, so the two platforms disagree. Anyone who writes `rm "$f"` out of Win32 habit gets literal quote characters in the argument.

I want one model on both platforms. The Command is text, and in no-shell mode that text is split into words by the run-time library rules. Runs of blanks and tabs separate words only once, and `""` is an empty word. Quotes group text and are removed, and `\"` is a literal quote. Backslashes are literal unless a quote follows them, so `"c\\"d` becomes `c\d`. Quotes around part of a word join it to the rest. Macros are the hard part. Their values must not be re-split or have their quotes removed, so `$n` for a name containing quotes or blanks stays one argument whether it is quoted or not. So the split has to happen on the template before expansion, with macros kept as opaque pieces. The parse then depends on the break char, the macro char and whether a shell is in use. That is why I plan to parse once (ParseCommandTemplate) and have ExecuteCommand take the parsed result. The unit tests then need a small helper that parses as the run loop does.

To split text, I first need the text. Where no typed command line exists, the current code probably finds the Command by locating it in a reconstructed raw line. A quoted `-x"my file.txt"`, a code like `-xo#065`, or a spec with leading blanks can throw that position off. Searching the raw line more cleverly would still be fragile. The simpler approach is to take the raw forms of the arguments after the last option and join them with single spaces (CommandFromArguments). Nothing before the Command can move it then. Argument files need raw forms that follow their lines, and an empty file should stand for nothing.

There are edge cases. Character codes are converted only in the Command's own words, so `#065` there becomes `A`. The `-xo#065` file keeps the name as typed, and an argument file's line `#065` stays literal. An argument such as `b  c` is split like any other text. Leading blanks before the program name are skipped. Echo and the internal echo must show each part as written, quotes included, not as the split words.

Win32 file names cannot contain quotes, so the test name there uses `;` instead. Quoted and unquoted macros then still give one argument, and a break char inside an expanded name does not split the part.

The tests should pin each splitting rule through the printer helper. They should also check the echo output with quotes intact, POSIX `rm "$f"` removing the right file, and each way the Command could be shifted by quotes, codes, blanks, spec text or argument files. Finally they should check that the `#065` output file exists under its typed name.